Several screens (results, head judge, and the tech judge phone and tablet views) each keep a private copy of the same small helper that adds or removes a GTK style class. The copies have drifted: one takes a std::string and the rest take a C string. Each also folds "add" and "switch on or off" into one call with a defaulted boolean, so call sites don't say which they mean. There should be one shared way to do this in the ui layer that every screen uses, with adding and toggling clearly separate. No screen's styling should change.

Right now each of these screen files declares its own `klass(Gtk::Widget&, name, bool on = true)` in an anonymous namespace. It calls `add_class` on the widget's style context when `on` is true and `remove_class` otherwise. In the results screen it is used two ways. Most calls, like `klass(*this, css::SCREEN)`, rely on the default and only ever add. A handful pass a live condition: `css::VERSION_CHANGED` from `category.changed`, `css::ROW_OPEN` from `open`, `css::PHONE` from `phone`, and `css::LIST_NARROW` from `narrow_.matches()`. Those are real toggles that must also take the class off when a refresh flips the state.

The problem is duplication plus an unclear signature. The same body is copy-pasted across at least four files, and the head judge copy already differs in taking `const std::string&`. A reader seeing `klass(x, NAME)` next to `klass(x, NAME, flag)` has to remember the default to know that the first can never remove anything.

I don't want to simply lift `klass` as-is into a header. That would keep the boolean default and its ambiguity. Instead I'm putting two functions in the ui draw header. `ui::addClass` takes a widget and a name and only adds. `ui::toggleClass` takes a widget, a name and a bool. Each screen file pulls both in with a using-declaration inside its anonymous namespace, so call sites stay as short as before. Then every call site gets exactly one of the two names: plain adds become `addClass` and the condition-driven ones become `toggleClass`. Calls guarded by an `if`, like `if (r.dnf)` for `css::DNF` and `if (r.tiedWithAbove)` for `css::QUIET`, stay `addClass`. They run on boxes and labels that `fillTable` creates fresh, so there is nothing stale to remove. The picked result label chooses between `css::FIGURE` and `css::QUIET` by expression, which is still a single add.

For types, the shared functions have to take `Gtk::Widget&`. That covers the screen itself, boxes, buttons, `ui::Text`, and the `Gtk::Label&` returned by the local `label(...)` lambda, which is passed directly as a temporary reference. Names must be accepted as `const char*`, which is how the `css::` constants are declared, and also as `std::string`. The head judge passes `tintClass(...)` results, and I still need to check what that returns. If it is a `std::string`, the shared helper needs a string overload or a `Glib::ustring` parameter that both convert to. I'll settle that in the header rather than adding `.c_str()` at call sites.

Beyond this file, the tech phone, the tech tablet and the head judge screen get the same treatment: include the draw header, add the using-declarations, and drop the local helper. The phone's `css::PHONE_ROW_EDITING` and the head card's `css::PICKED` become `toggleClass`. The rest become `addClass`. It is worth a search for any other screen still defining its own `klass` so none are left behind. The `gtkmm/stylecontext.h` include can probably stay, since `Gtk::StyleContext::add_provider_for_screen` is still used for the results stylesheet.

A test should pin down the contract of the pair. `addClass` leaves the class present and is harmless if it is already there. `toggleClass` with true adds the class, and with false removes it, including when it was never added. At screen level, the results screen should gain `css::PHONE` when the phone query matches and lose it after a refresh where it no longer does. A category row filled open and then closed should end without `css::ROW_OPEN`. Those removal paths are what the old default argument made easy to get wrong.